The instance lock still opens its lock file with a bare system call, while other parts of the engine are moving to one shared way of opening files. The lock file should be opened the same way, so all file opens behave consistently. Its existing flags, permissions and error reporting must stay unchanged.

Today `InstanceLock::acquire` calls `::open` directly on `*path_`. It does this inside a loop of at most two attempts, with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. `ReadSmallFile`, `FolderLock` and `copyLocked` use the same direct pattern, and they are all moving to `dao::openFile` from `dao/engine_files.h`. Leaving the lock on a raw open would make it the odd one out and skip whatever the shared routine does. I have not confirmed what that is, so I should check it before relying on it. I prefer the shared routine over a small local wrapper in `shell`, because a local wrapper would just duplicate the same logic again.

The delicate part is that the code right after the open reads `errno` to decide whether the path is foreign (`EACCES`, `EPERM` or `ELOOP`). So I need to confirm that `dao::openFile` passes the flags and mode through unchanged and returns a negative value with the open's `errno` left intact. Tests should pin this down. A symlink at the lock path should still count as foreign. An ordinary first acquisition should create a 0600 file and succeed. A second holder should still be refused without blocking.